SQL literals are built inconsistently across the code. Some places call the connection's FormatoSQL with a marker character such as "'" or "@" to choose between quoting a value as text and writing it as a number. Others go through gConexion() just to format a date or a LIKE pattern. Case-insensitive name checks are also spelled out by hand each time. This makes the query-building code hard to read, and it ties pure string formatting to a live connection object. The goal is for text, number, date and code literals to come from plain, clearly named helpers. The generated SQL should stay the same.

In this file, ObtieneDescripcion chooses the literal for the key value by calling FormatoSQL with a marker argument. It passes "'" when the column type is text or date, and "@" otherwise. ExisteTabla and ExisteCampo quote the table and column names with FormatoSQL's default form. IsEmbeddedServer trims the server name and compares it to "SQLITE" through QString::compare with Qt::CaseInsensitive. None of this formatting needs connection state, but it lives on ClsConexion. Callers elsewhere, such as the grid search filters, reach for gConexion() only to quote a string or a date.

I'm moving literal building into free functions in a LiteralesSQL header: TextoSQL, NumeroSQL, FechaSQL and CodigoSQL. The case-insensitive comparison goes through EsIgual from Textos. I prefer named functions to keeping FormatoSQL with its marker characters, because "'" and "@" say nothing about intent at the call site. A free function also lets code that has no connection at hand produce literals. The ternary in ObtieneDescripcion now reads as text-or-number. Date-typed keys keep going through the text path, as they did before, so FormatoSQL's "'" branch and TextoSQL probably need to match for date strings. I still have to check that. EsIgual must behave like the old trimmed, case-insensitive compare, so "sqlite " must still count as embedded. The trim stays at the call site.

Other files switch over in the same pass: the grid filters, and the status-bar insert, which replaces FormatoCodigo plus FormatoSQL with CodigoSQL. ClsConexion also gains EsEmbebida, which checks the provider. That check is a separate question from the server-name test here. Tests should check that each helper produces exactly what FormatoSQL produced. That covers embedded quotes doubled in text, a numeric key left unquoted, padded codes, and date bounds for a whole day. EsIgual should ignore case but not surrounding spaces.